When firmware is loaded onto a mix of channels, a channel whose Xilinx FPGA refuses its image can end up reported as loaded. This happens on an Orca with one Xilinx board and one Lattice board. The -307 failure is lost during the other FPGA kind's pass, or during kernel initialisation. Each channel should report its first real failure, so users can tell which FPGA holds nothing.

In LoadFirmwareFPGA, GetXilinxVer writes straight into res for every selected channel. It does this at the start of the pass, and again three times after SendBufferGroup to check whether the FPGAs took the image. The FPGA pass runs once per FPGA kind. On the second kind's pass, the opening version reading overwrites the -307 left by the first kind's pass with whatever the reading returns, probably ERR_NOERROR. A failure code from the image transfer in SendBufferGroup can also be erased by the later readings.

I'll have the readings go into a separate array. I'll copy a reading's code into res only where res is still ERR_NOERROR, using a small lambda applied with the same sel after the opening reading and after the triple reading. The alternative is to skip already-failed channels when reading. I'd rather not, because the version registers (FXilinxVer) still need refreshing, and the loop that flags zero versions checks res == ERR_NOERROR anyway. After the triple reading, only the third reading's codes are merged, since r and the array end up holding the last one.

The kernel initialisation in TDeviceComm::LoadFirmware also overwrites Results, so it gets the same merge. A test should pin this down: corrupt one byte in the payload of the Xilinx image on a Xilinx-plus-Lattice Orca. It should check that the Xilinx channel reports ERR_FIRM_XILLOADINGFAILED with XilinxVersion 0, and that the Lattice channel reports no error and runs the kernel.